The batch benchmark runs both sides on a thread with a large stack. The program itself runs the batch conversion on the process's main thread, though, so the measured batch does not match what users get. The batch side should run on the main thread, as in the program. Only the plain reference run should keep the large stack it needs for long texts. The ratio goals then describe the real program.

Today main wraps both measure calls in bench::onLargeStack. That puts everything on the large-stack thread: the setup, the output resets and both timed sides. The batch side, batch.convertAll(), therefore runs on a thread the real program never uses for it. Stack placement and the thread itself can skew both wall-clock and processor time, so the comparison is not quite fair to what ships. The other benchmarks are moving the same way. ConvertBench and ConvertCount now leave convertDocument on the main thread and send only the bare engine calls to a large-stack thread.

The fix is to drop the outer onLargeStack in main and wrap only plain.run(plainOut) in it, inside the reference lambda passed to bench::alternate. The alternate's reset callback and batch.convertAll() then run on the main thread. A side effect is that the thread start for the plain run now falls inside its timed reference section, so the reference carries a little extra cost each round. The per-text interleaving used elsewhere would need the plain program split per file, so per-round wrapping is probably enough here. The main thread's stack must be deep enough for the batch on long corpus texts. The new stack-room tests suggest the main thread's room is now known, but that still needs a look. The file header should say which side runs where.